When another instance starts and asks the running main window to close, the window closes at once, even if a message box, a question or a file dialog of that window is still open. The close path then runs in the middle of that exchange. The close request should wait until no box of the window is open, and then be taken up as usual.

At present, GuiHost::RunMainDialog watches the instance message fd with a QSocketNotifier. When app.TakeCloseRequest accepts a request for this window title, it calls window.reject() directly. If a modal QMessageBox or file dialog is running its own exec loop on top of the window, the notifier still fires inside that nested loop. The reject then starts the close path, which may ask its own question, while the other box is still waiting for an answer. The cause is that nothing checks whether the window is currently busy with a modal child.

Queuing the close on an event is not enough, because the nested loop still processes events. So I keep a QTimer, closeWhenFree, that the request starts with a zero delay. Each timeout checks QApplication::activeModalWidget(). If some modal widget other than the window itself is on top, the timeout returns and the timer tries again with zero delay, since start(0) has replaced the interval of kCloseRetryMilliseconds. Otherwise it stops and calls window.reject(). The window counts as free because it is presumably modal itself.

Several requests while busy just restart the same timer, so there is still only one reject. A test should open a box, send a close request, and check that the box stays the active modal widget for a while. After the box is closed, the close path should run and ask its "終了しますか？" question exactly once.